The definition editor's property sheet has no Menu or Lookup pages, so menu records and the three lookup-file layouts cannot be edited. Both pages are needed. Their edits must survive OK and Save As alongside the other pages, and should take effect only for pages the user actually opened.

EditorSession holds the design, the Default message table and the startup choices, but it has nowhere to keep Menu or Lookup state. Each page edits a working copy that it takes when it is first shown. Those copies therefore live in the session: the menu records, the separate-data-files byte, the current menu, the lookup records, the current lookup, whether the lookup page exists, and a pending show for a lookup the frame picked. Two fields get written by more than one page. The separate-data-files flag sits in systemSettings, which the Settings page also writes. The Calculator entry's number in the Default table is also written by the Startup page. The Menu and Lookup values have to win, so I apply them after every page has stored, from the frame, through a finishMenuAndLookup call.

Each part is guarded by menusApplied or lookupsApplied. An undisplayed page then never overwrites the fields with its zero-initialised copy. EditorContext's defaults pointer stops being const, since renumberCalculatorEntry writes to the table, and it may be null. A GUI test should edit both pages, press OK, Save As, and check the bytes at the menu, lookup and system-settings offsets.